The test checking that the system SSH key is reused on a second call does not really prove it. One comparison always passes, and the timestamp check can miss a regenerated key. The test should fail whenever the second call replaces the private key.

Right now the reuse test takes a QFileInfo of ssh.keyPath() before the second publicKey() call. Afterwards it compares lastModified() values and then compares readFile(ssh.keyPath()) with itself. That last assertion is a tautology, so it can never fail. The timestamp check is weak as well. Modification times can have coarse resolution, so a key rewritten moments after the first one could keep the same lastModified and go unnoticed. The check also depends on the filesystem rather than on what the provider actually stores.

What I want to pin down is that the private key bytes do not change. So I read the private key file into privateKey before the second call, and afterwards I assert that the file still matches it. The public-key equality with the first result stays as it is. The QFileInfo snapshot and the lastModified assertion go, since comparing content covers what they were trying to cover without relying on timestamps. A freshly generated key would differ in content, so this check fails exactly when reuse breaks.